When the download list is loaded by passing the data folder's own list path explicitly, instead of an empty path, it isn't kept saved afterward. It should be: the program's own list should keep itself saved no matter how its path is given.

Right now LoadDownloadList turns on auto-saving only when pathArg is empty. It does this in two places: the early return when the file doesn't exist, and the end of a successful or damaged load. So a caller that passes DownloadListPath() itself gets the same file loaded, but DownloadQueue() never gets SetAutoSavePath. That list then silently stops being saved. The condition tests how the path was given, but it should test which file it is.

I'll compute once whether the resolved path equals DownloadListPath() and use that in both places. Other paths, such as imported lists, still don't become the auto-save target, and the Missing and Damaged returns keep their current behaviour. The test should load DownloadListPath() explicitly with no file present, expect Missing, and check that DownloadQueue().AutoSavePath() is now the list path.